Snapshot and canvas sizing for a headless panel read the LCD frame from a process-wide geometry record, not from the panel being rendered. As a result, two panels can give each other the wrong LCD position. The LCD rectangle each panel uses should be that panel's own, so that snapshots and canvas bounds reflect only that panel.

Today SizeCanvas widens the canvas to cover Geometry().lcdRect whenever an LCD type is current, and SaveLcdSnapshot crops to that same global rectangle. The rest of the codebase now keeps LCD placement per panel. PlaceLcd writes into panel.lcdDraw.layout.lcdRect, scaling lives in panel.design.scale, and the editor and tests read the layout from the panel. Any code here that still reads Geometry() sees a stale or foreign rectangle. For a headless panel that was never laid out through the global path, that rectangle is probably empty.

The fix is to read panel.lcdDraw.layout.lcdRect in both places. I'm not caching a copy, so the value always comes from the same record that LayOutCurrentLcd fills. The existing guards stay as they are: the clamp to 8192, and the rejection of empty or negative frames in SaveLcdSnapshot. A test should lay out an LCD on one panel and check that its snapshot crop and canvas size follow that panel's rectangle, independent of any other panel's.